Template authors have no way to leave notes in a template folder's text, and no control over the white space and line ends around a placeholder or block tag. Output gets stray blank lines and spacing. They want comments that produce no output, and a way to strip white space beside a tag. The header comment that describes the placeholder language also needs to say so.

Right now a placeholder tag is cut out exactly. Its text is copied up to the percent sign and scanning resumes after the closing brace. Only block tags get the skipTagLine rule: a tag alone on its line, with spaces and tabs around it, goes away together with its line end. I want two additions. The first is "%{# ...}" comments, which output nothing and follow the same alone-on-a-line rule as blocks. The second is a "-" just inside either side of a tag. It takes the spaces and tabs on that side plus one line end, "\r\n" or "\n". I strip the dashes before looking at the keyword, so "%{-if X-}" still parses as a block.

I'll fold skipTagLine into one cutAround helper that takes a lineRule flag. That way placeholders, comments and blocks share a single path for trimming. When scanning back I stop at at rather than at 0, so a trim never eats text that is already written. Tests should cover a trailing "-" eating a CRLF, a leading "-" stopping at the text already written, and a comment at the end of the text with no line end. The header comment lists the new syntax and now points at filters by example.